In a front-and-rear box, the CLI's `fields` and `set` commands cannot reach the rear driver unit configuration. Its fields carry the same labels as the front configuration's, such as "Number of drivers". The first field of a name owns it, so the rear copy is never listed and `set` always changes the front. Users need the rear fields listed and settable under a name that tells them apart: the label with the dialog title in front, for example "Rear driver unit configuration:Number of drivers". Setting that name must change only the rear group.

Today `SettableFields` walks the dialogs in order and builds each visible named field's listed name with `ListedFieldName`. It keeps a list of canonical keys, and the first field of a key owns it, settable or not. `FindNamedField` walks the same fields on its own. It matches either the listed name or, for a grouped field, the group-qualified label, and returns the first hit. For a front-and-rear box, `ParameterDialogs` now returns a fourth dialog, the rear driver configuration, whose labels repeat the front's. Both functions would find the front field first, so the rear "Number of drivers" can never be listed or set.

I want a single walk that decides the name a field is reached by, and both `fields` and `set` should use it. Otherwise they drift apart, which the header comment already promises cannot happen. A private `NamedFields` in an anonymous namespace does this. It returns each visible field with a non-empty caption that keeps a reaching name, in dialog order, together with that name. A name not yet seen is kept as is. A name already owned by an earlier dialog gets `PlainCaption(dialog->title)` and a colon in front, and it is checked again against what has been seen. `SettableFields` then only filters that list by enabled, holds-value and not read-only. The ownership rule stays that a field owns its name whether or not it is settable. A simpler fix would be to always qualify every field by its dialog title, but that would break every existing name users type, so only the later duplicate gets qualified.

There are edge cases. A label repeated inside one dialog still has no name of its own: I track the dialog's own keys separately and skip the repeat. The intent is that only a clash with an earlier dialog earns the title prefix. If the title-qualified name also collides, the field is dropped rather than given a third form.

`FindNamedField` first looks through the `NamedFields` result for an exact canonical match. Only if that fails does it fall back to the group-qualified label ("Enclosure:QB"), scanning the dialogs directly. That fallback still returns the first grouped match in dialog order and reports it under its `ListedFieldName`, as before. The header comment describing naming needs a sentence about the dialog-title prefix. `ParameterDialogs` must include the rear dialog when `frontAndRear` is set. I also still need to check that the rear dialog's title, passed through `PlainCaption`, reads "Rear driver unit configuration".

The test should build the reflex-bandpass project and check that `fields` lists both "Number of drivers" and "Rear driver unit configuration:Number of drivers" with value 1. Then it runs `set` with the qualified name and value 2. In the report, the "# drivers 2" line must appear after the "Rear driver" heading, and the first occurrence of that line must be the rear one, so the front group keeps one driver.